Callers that derive several values from an HKDF output currently have to build the info string into one contiguous buffer first, and each expand call scrubs the stack even when the caller will scrub again afterward. Callers need an internal expand that takes info in pieces and leaves the single scrub to them.

This header is an internal hash helper declaring block padding, Finish, and the SHA-256 chain functions. The public HKDF-Expand lives in KDF.h and probably takes info as one contiguous span and scrubs the stack before returning. A caller that assembles info from a label, a context and a length has to copy them into a temporary first. When it chains several expansions, it also pays for a scrub on every call, even though it will scrub once at the end anyway. I'll declare an internal HKDFExpand that takes the hash kind, the PRK, info as a span of spans (whose concatenation is the info) and the output span, returning Integer rather than void like its neighbours. I'll use spans, pulling in the span header, rather than a variadic or builder form, so the call site stays cheap and the pieces need no copying.

The public KDF.h expand should probably become a thin wrapper: a single-part info call followed by the scrub. Any caller of the new function must then do its own scrub. Edge cases include empty parts, an empty info list, and a zero-length output. Tests should check that split info gives byte-identical output to the same info passed contiguously, and that results match the RFC 5869 vectors.